The status bar should read the point under the pointer over a drawn graph while another point stays pinned by a click. That means asking where things sit in the image many times as the pointer moves. Today each curve lookup re-places every point in the image, and the facet hit test sits hidden in one source file, so other code cannot reuse them.

Today CurvePointNear takes the view and the curve's 3D points and places each one in the image itself with ShapeFinite every time it is called. SurfacePointAt tests facets with Holds, a helper in an anonymous namespace. Holds counts a pixel that lies on the outline as inside, because the outline is painted with the fill. A reader that runs on every mouse move probably wants to place the curve once and reuse that. It also wants the same inside-or-on-edge test that the surface lookup uses, and not a second copy that could drift from it.

So I am moving Holds out of the anonymous namespace under a descriptive public name, OutlineHolds, and declaring it in the header. Its body and its edge-inclusive rule stay exactly the same, and SurfacePointAt calls it. I am adding a CurvePointNear overload that takes a vector of optional PointType, with one entry per point. An empty entry breaks the line, the same way an unplaceable point does now. The existing overload becomes a thin wrapper that builds this vector and passes it on, so its callers see the same results. The size check on the inputs has to move into the new overload, and it should check placed against points as well as points against ts. A test should confirm that both overloads give the same answer, that a missing point splits the curve, and that a pixel exactly on a facet's edge counts as held.